The region labelling of a passable map keeps each row's runs in a separate heap-allocated list. Labelling a large map therefore makes one allocation per row, scatters the runs across memory, and does it all over again on every relabel. I want the runs stored contiguously, with storage reused between relabels, so that labelling a big map is cheaper. Callers that read a row's runs, and each run's region, should behave exactly as they do now.

Right now the labeller holds rows_ as a vector of vectors of Run. runsOf hands back a reference to one row's inner vector, and height() is the size of rows_. There is already a flat firstRun_ offset array that regionsOf uses to index labels_, so labels live per run across all rows while the runs themselves are still split up by row. Each inner vector is its own allocation. I'll put every run into a single runs_ vector, top row first, and have firstRun_ carry one entry past the last row. That gives runsOf a begin/count pair in constant time, and a row with no runs just has two equal offsets. Because the storage is now shared, runsOf can't return a vector reference any more. It returns a small view with begin, end, size and operator[], so range-for loops and indexed access at call sites should still compile. Any caller that relied on other vector members still needs checking. height() needs to be stored on its own now.

readRuns turns static and appends to whatever vector it's given. I'll add spare_ as reusable scratch for the case where a row gets read a second time, and found_ to hold the unsorted region statistics so they don't get reallocated. The .cpp has to fill runs_ and firstRun_ consistently and clear these without shrinking them. Tests should check that the runs and regions per row are identical to before, including for empty rows and for the last row, and that labelling twice gives the same result.